Every advertisement currently has its service UUIDs put back into normal form, even though owners keep passing the same list (all services heard from a device so far). That cost sits on the hot path for unclaimed devices. The repeated work should be avoided, and the benchmarks should measure unclaimed adverts that carry services.

Right now, when the notify index tests services, Core::on_advertisement clears advert_services_ and runs normalize_uuid on every entry of advert.services on every call. Owners hand in the accumulated service list again and again, so nearly all of this work repeats. I plan to keep the raw list from the last call in a new member, services_heard_, next to candidates_ and advert_services_. When the incoming list is equal to it, I skip the normalization and reuse advert_services_. The equality check has to be element by element and order-sensitive. A cheaper signal such as the size alone would miss a changed entry. The header comment on the kept buffers needs updating to match.

The existing benchmarks probably send adverts without services, so they would not show this. I am adding BM_AdvertUnclaimedWithServices at 1, 100 and 800 tables. It uses two unrequested services, one a full 128-bit UUID and one written in uppercase, and it bumps advert.t each iteration. It errors if any event is emitted, so the benchmark also pins down that such services never cause a claim.